A host that misbehaves can make a client grow and print without limit. Every repeated spectator announcement adds another entry to the spectator list, names of any length are kept whole, and every malformed message writes its own report to standard error, however many arrive. Control characters in chat, names and other host text reach the window, so a line break inside one message can look like a separate line. The client should hold at most one spectator per slot, cut names to the usual name length, keep host text free of control characters, and limit how many reports it writes each second.

Right now `GameModel::apply` catches a `FieldError` and calls `std::fprintf` to standard error with the first 40 bytes of the entry percent-encoded. That escaping keeps each report on one line, but nothing limits how many reports there are: a host that sends malformed commands in a loop gets one line each. The handlers pass host bytes through `fromWire` unchanged. `chatrecieved`, the names in `newplayerinfo` and `playerdisconnected`, the name in `havewrongversion`, the total in `pscore`, the winner names and the round text all keep their control characters. `newplayerinfo` also calls `spectators_.append({slot, name})` on every announcement, so the same spectator slot sent again and again makes the list grow, and each name is the whole rest of the message.

For the names I plan to cut again on the client to `game::kMaxNameLength`, even though the host already cuts at that length, because the client cannot count on the host doing it. I'll read the field with `restView()` so a very long name is not copied before it is cut. A small `nameShown` helper does the cut and then the cleanup. The cleanup itself is the shared `withoutControls`, wrapped in a `shown` helper over `fromWire`. It turns bytes below 0x20, 0x7F and 0x80..0x9F into spaces. Since wire text is single-byte, those top bytes become the C1 controls after conversion, so they must go too. The winner field gets `shown` but not the name cut, because it can probably hold more than one name. Its comparison with `announcedName()` should still match, since the host now strips controls from names before sending them.

For the spectator list I could cap its size, but that would drop real spectators and keep stale ones. It is better to keep one entry per slot: find an entry with the same `slot` using `std::find_if` and replace its name, and append only when the slot is new. Then the list can never hold more entries than there are spectator slots. A slot that is announced again, for example after a reconnect, shows its latest name. The "is spying" line is still printed either way.

For the reports I'll use the project's `LogLimiter` as a `reports_` member, allowing `kReportsPerSecond` (10) lines per 1000 ms and given a label. Its text will come from `quotedForLog` instead of ad-hoc percent-encoding, so reports are escaped the same way as the rest of the project. The limiter needs a time source. I'll add a `std::function<qint64()>` clock that defaults to `monotonicMs`, plus `setClock` so tests can step time themselves. `<cstdio>` is no longer needed, and `<algorithm>` is needed for `std::find_if` and `std::min`. The header gets `<functional>` and the rate limiter include. Separately, the chat view and the host will strip controls as well, so a line stays one line no matter where it was written.

Edge cases: `std::min<qsizetype>` with `first()` also handles names shorter than the limit. Replacing the characters, rather than removing them, keeps the text the same length and keeps `payload.indexOf('|')` working as before for the sender split in chat.

The test should log in, then announce spectator slots 5 through 9 in turn two thousand times with 61,000-character names. It should expect exactly five spectators with 64-character names, and after announcing slot 6 again as "Bob", the list should still hold five entries with the second one replaced. It should then install a message handler that counts messages and rejects any that contain a newline, and apply a burst of malformed `nextplayer` messages carrying a newline and an escape sequence. After stepping the clock one second and sending one more malformed message, the count should be `kReportsPerSecond + 2`: one second's worth of reports, a summary of the dropped ones, and the first report of the next second.